Every open port starts three background threads, and each byte and each handler's reply crosses threads on the way. A handler that answers with PutChar only fills a queue that another thread empties later, so the queue still holds the reply when the handler returns, and each exchange pays for extra thread hops. When the device has a file descriptor and the thread that created the port runs a Qt event loop, that thread should serve the port itself and start no threads. Replies should reach the device before the handler returns. Ports without a descriptor or without an event loop should keep working as they do now.

Today StartThreads always starts EventThread, DispatcherThread and WriterThread. Incoming bytes are read on a background thread. The dispatcher evaluates the triggers, and HandOver posts a TNotifyEvent to FTarget and waits for the UI thread, up to kHandOverTimeoutMs. Queue copies bytes into FTxRing and calls FOutputWake.notify_one, so even a reply written inside an OnTriggerAvail handler sits in the ring until the writer thread wakes. That is where the latency and the thread hops come from: the design assumes the UI thread can never touch the device itself.

When the layer can expose a descriptor, the UI thread's event loop can watch it directly. So I give the device layer a virtual PollHandle that returns -1 by default, and the POSIX layer returns FFd. In StartThreads I take the direct path only when all of these hold: the descriptor is valid, a QCoreApplication exists, FTarget's thread is the current thread, and that thread has an event dispatcher. Otherwise the threads start as before, and a layer without a descriptor, such as the virtual line probably, keeps the old behaviour. The direct path uses a read QSocketNotifier, a write QSocketNotifier that is enabled only while output is pending, and a precise QTimer at kDispatchIntervalMs, so timer and status triggers are still evaluated when no bytes arrive. I keep the threaded path, because some owners have no event loop.

On the direct path, HandOver can call Deliver in place, catching exceptions into ReportHandlerFailure, instead of posting and waiting. Queue writes straight to FLayer when it is on the owner thread and nothing is queued ahead of it. Whatever the device does not take goes into the ring and turns on the write notifier. A Queue call from another thread posts DirectWrite instead. A Write that throws EPortException, or a device that has vanished, counts as sent, so bytes that can never go out do not stay in the ring.

The re-entrancy cases need the most care. A handler may run a nested event loop, so FServiceDepth counts passes on the stack. A nested pass still reads the device but leaves trigger evaluation to the outer pass through FPassPending, which requests another pass afterwards. A handler may close the port, or close and reopen it. For that, EvaluateTriggers takes the session it started in and checks Alive(session) instead of only FStop. StopDirect calls deleteLater on the notifiers and the timer when it runs inside a pass, because it may be inside the very signal they emitted. When the input ring is full, the descriptor stays readable, so I turn off the read watch and turn it back on in GetChar and FlushInBuffer. A readable event that reads zero bytes calls WaitEvent(0) to detect a hang-up. On loss I clear the output ring and stop watching for writes.

Callers that poll instead of waiting for events also need to be served: CharReady and InBuffUsed pull from the device first, and ProcessCommunications writes and pulls. ReadDevice records FLastRead for the hang-up check. WakeDispatcher requests a pass when the port is direct. The header comments for the port and the layer need to describe both modes, and the stale Dispatch declaration goes.

Tests on a pty should check two things. First, opening the port and receiving bytes leaves the process thread count, read from /proc/self/task, unchanged. Second, a handler that reads its bytes and calls PutChar sees OutBuffUsed at 0 before it returns, and the master side reads that byte.